When a script statement fails, the error line on standard error (with tracing or failure reporting on) gives only the error number, section and statement text. Script authors then have to hunt for which occurrence in the source failed. The report should also say where in the script file the failing statement is.

Today QtHost::StatementFailed records the failure with NoteFailure. If trace or reportFailures is set, it prints "error N in SECTION: STATEMENT". Nothing ties that back to a position in the script. The same statement text can appear in several places, so the line is ambiguous. Run::Failed already has the statement's Shape, which probably carries an offset `at` into the script text. The simplest path is to pass that offset through the HostInterface observer. Then each host decides what to do with it.

The host should not turn an offset into a file, line and column itself. It knows nothing about the source text, and some runs have no source at hand at all. So RunOptions gets an optional callback that maps an offset to "FILE:LINE:COLUMN". The host prints an extra "  at ..." line only when that callback is set. Runs without it print exactly what they print now.

Changing the virtual signature forces every override to change, including the default in HostInterface, the QtHost declaration and the RecordingHost test doubles. The test doubles can ignore the new argument. Whoever starts a run from a file still needs a look, so it can fill in sourceLocation. A test should check that the offset passed in is the failing statement's `at`. It should also check that the location line appears only when the callback exists and reporting is enabled.